Reports, limits and the other commands always count days and show times in the machine's own zone, so a user can't see their usage as another place's day. People want to name a time zone on the command line. A misspelt zone name should fail clearly and suggest the right one. A mistyped `--by` value should get the same kind of hint. `blocks` should have proper help.

Today `limits` builds its clock from `DayClock::local()` after parsing. The report arguments also only know local days or UTC. Nothing lets a user pick a zone. I want a `--zone ZONE` option that the argument parser resolves into a named clock, and `limits` would reuse that path rather than its own. The C library handles only one zone at a time, so the named clock has to make that zone the process's zone. That is acceptable because a command reports in just one zone. An unknown name must be a usage error with exit code 2 and a "did you mean" suggestion, like unknown options already get. The same applies to a close miss of a `--by` value such as `wek` for `week`.

This command-line test file should cover the end-to-end conventions. These are: `blocks --help` prints its usage line; `blocks --zone Asia/Kolkatta` suggests `Asia/Kolkata` with the `tallyglass blocks:` prefix; `limits --zone=Europe/Berln` works in the `=` form and suggests `Europe/Berlin`; and `export --by wek` suggests `week`. The finer day arithmetic, such as Adelaide's 23-hour day, belongs in the report-argument tests.